The particle importer's render-frame tracking is a private member that reads and writes the object's container and looks up the document's render engine itself. Because of that, the frame/count logic can only be exercised by running a whole render through the host, and no other importer can reuse it. I want that decision available as plain logic over the render engine id, the time, the integer frame and the stored frame/count pair. Results while rendering must stay exactly the same.

Today `TWParticleImporter::TrackRenderFrame` pulls `TW_PI_RENDER_FRAME` and `TW_PI_RENDER_COUNT` from the object's BaseContainer. It checks whether the active render data's `RDATA_RENDERENGINE` is 1023342 and writes both values back. For that engine, a stored frame of -1 starts tracking: count becomes 1, and frame becomes 0 when f is 0.0, otherwise fi + 1. A time about half a frame past the stored frame, with a count of 3, moves to the next frame and resets count to 1. Any other call only increments count. For other engines, the frame snaps to fi when f is near an integer, to fi + 1 when f is near fi + 0.5, and is otherwise left alone. "Near" means within 0.0001 after a cast to float.

Almost none of this needs the object or the document. Only the engine id and the stored pair do. I'll make it a free function taking the engine id, f, fi and pointers to the tracked frame and count, and delete the member declaration from the class. `GetVirtualObjects`, inside its `rendering` branch, reads the two container values, fetches the engine id from the active render data, calls the function and stores the results. I'm keeping the container I/O in the caller rather than passing the BaseContainer, because the point is to keep host types out of the logic. Where the free function is declared, so that other importers and tests can reach it, still needs settling.

The body has to move unchanged, including the float cast in the tolerance check and the exact branch order, so renders behave as before. Tests should pin down the engine-1023342 sequence: start from -1 at f = 0.0 and at a non-zero time, the count climbing, and the half-frame step at count 3 versus another count. They should also cover the other-engine snapping at integer, half and in-between times, with the in-between case leaving the stored frame and count untouched.